The report session tests seed a test database with customer rows and query a statement view. Outside the tests, the business module creates that view at start-up, but the fixture never sets it up. The test setup should create the view the same way start-up does, so report queries run against real objects.

The fixture's SetUp returns early on a fatal failure or skip. Otherwise it calls ResetReportSession and then inserts customer rows into KPM_CARI with exec. It never builds the statement view that the business module normally creates at start-up, so any report query that reads that view probably fails on a missing object instead of exercising report logic. I want the fixture to call the same schema-creation routine the application runs, CreateLedgerSchema from business/LedgerSchema.h. I won't hand-write CREATE VIEW text in the test, because that copy would drift from production.

The call goes after ResetReportSession and before the inserts, so the view exists once data is seeded, and it stays behind the early-return guard. It still needs a check that CreateLedgerSchema tolerates being run on each test's fresh database, and that the test target links against the business module. A test should show that statement reports over the seeded customer 501 now return rows rather than erroring.